When a filter is chosen, the command still prints every server that answered, not only the ones that match. Only servers that pass the filter should be printed. The exit status and error message should still say whether any server answered, or whether the asked-for player was found, and not depend on whether any server passed the filter.

Today `runAndPrint` runs the session inside the try block and applies `withPlayer` there too. It hands every resulting server to `writeJson` or `writeLines` and returns `ExitNoneAnswered` whenever that list is empty. It chooses the player message or `noneAnswered` based on `plan.player`. `choice.filter` is never consulted here, so nothing is filtered. I can't just drop non-matching servers before printing and keep the `servers.empty()` check. That would turn "everything was filtered out" into a false "none answered" or "no such player" error.

So I record `answered` right after the session, and `playerFound` after `withPlayer`, which can move out of the try. Then I erase servers that fail `passes(choice.filter, s.row)`. Doing it once here means both output formats see the same list. The header comment needs to mention the filter. Tests should cover three cases. A filter that rejects every answering server prints nothing and still returns `ExitAnswered`. No answers gives `noneAnswered`. Answers without the player give the player message.